The product list and shopping list now show real, filtered contents read from the files, so the quit tests can no longer fake an empty view by wiping the list widgets. They should instead empty the views the way a user would, with a product search that matches nothing. They must still prove the quit check judges emptiness by what the files hold, not by what is on screen. Without this the quit tests no longer build and no longer cover the situation they exist for.

The quit tests set up a folder, load the main window and click quitcmd. keepsProductFilesThatHoldProducts empties the product view by calling clear() on productView()->List1, and neverEliminatesListWithItems clears shoppingList()->list2, checking that the on-screen list does not decide anything. Both lists are becoming QListViews over a row text model, with fillproductlist reading the product file and a search box filtering it. A QListView has no clear(), so the old setup stops compiling. Wiping the widget would also bypass the real filtering path.

In keepsProductFilesThatHoldProducts I will type "no such product" into searchtxt and compare rowCount() to 0 before quitting. That proves the view really is empty while grocery.dat and party.dat still hold products. The rest of the test stays as it is: party.lst is eliminated, both product files keep their bytes, and namefile.dat is gone. In eliminatesEmptyListOnOk I will set the search to "zz" before the click, with a comment that a search matching nothing leaves both views empty although grocery.dat holds products. The same "party.lst is empty and will be eliminated." message must still appear, so the decision rests on the files.

neverEliminatesListWithItems has no honest replacement setup. The shopping view is now filled from the file through the model, so I cannot empty it directly, and probably nothing a user does empties it while party.lst still holds items. I will drop the test and its slot declaration. I should still check that another test covers a non-empty party.lst being left alone on quit.